Removing a computer from an account should rotate the account key for the computers that remain. The new key must reach each remaining verified computer without the server being able to substitute a key of its own, and the removed computer must not open anything sealed afterwards.

Today this header offers `confirmationCode` and `keyCommitment`, which only serve the one-time verification handshake. Nothing ties a device's long-lived public key to the account. So a computer that rotates the key cannot tell whether a published device key came from a real member or was put there by the server. Every verified device already holds the account key. I therefore plan a keyed generic hash, keyed with an `AccountKey`, over a fixed context string, the device ID and the public key. Any ring member can recompute and compare it, and no signing keys are needed. The new context string keeps this hash apart from the confirmation and commitment hashes. The header must now include the account key header.

On the caller side, an empty tag or a public key of the wrong size is rejected before any hashing. Tags made under the current key or under an earlier ring key both count, so a vouch survives earlier rotations. Stored items from the first version have no device pair yet, so the loader probably has to create and save one. A test should cover these outcomes. Removing Attic sends the boxed key to one device, Study, and to neither Attic nor Kitchen. Attic's device record is gone. Study picks up the new key. Payloads sealed before the rotation still open on Study. Payloads sealed after it do not open on Attic.